The collector sums what each meter's job stored (records, gaps, log records, snapshots) field by field in two places: on reload and at finish. The copies can drift if a counter is added to one and not the other. Totals should be summed in one place so both stay consistent.

Collector::Reload folds each slot's Stored() totals into earlier_ before tearing down. Collector::Finish adds the same four fields into totals while it also counts failed meters. Both spell out records, gaps, logRecords and snapshots by hand. If a stored counter is later added to RunTotals, one site can easily be missed, and reload and finish would then report different numbers. I am giving RunTotals a member that adds another instance's stored counters and calling it from both places. It deliberately leaves the meter counts such as metersOk and metersFailed alone, because Finish sets those itself. I keep this member on the struct and not as a free helper in the collector, so whoever adds a field sees the summing next to it.

Behaviour should stay identical. A test should check that totals after a reload plus the later passes equal the sum of what every pass stored. It should also check that the meter counts are not touched by the addition.